When items are hidden, a menu can show separators at the very top or bottom, or two or more separators stacked together. This happens because a hidden entry between two separators leaves them adjacent. Menus should never show a leading, trailing or doubled separator, whatever visibility the items have, so that menus built from conditional items still look clean.

Right now MenuWindow::Layout walks level_.Items(), skips only the entries whose visible flag is false, and lays out every other entry as a row. Separators are judged in isolation. If a separator is the first visible thing, it leads the menu. If everything after it is hidden, it trails. If the entries between two separators are all hidden, the two separators end up next to each other. I'll add a filtering pass first and keep the layout loop working on what survives. A visible separator is dropped when nothing has been kept yet or the last kept entry is itself a separator. After the walk I pop any separators left at the end. Then the existing height, width and submenu accounting runs over the kept pointers, so rows_ holds raw MenuItem pointers taken from the kept list.

I'm not changing the visible flags. Separators that are suppressed this way simply get no row, so hit-testing and drawing, which probably work off rows_, never see them. Tests should cover a leading separator, a trailing one, a hidden item between two separators, a run of consecutive separators, and a menu made only of separators, which should produce no rows at all. The vector and the algorithm headers also need to be included.